The SQL source type cannot be parsed without a full engine behind it. Parsing, parameter renaming and name binding all happen in one step, so there is no way to look at a parsed statement by itself: its FROM tables, select items, WHERE tree and ORDER BY list, and where each piece stands in the original text. I want parsing to take only the parameter list and a source of ids, and to return plain data that records every text position. Binding then works on that data, which makes each stage testable on its own. Error messages must still point to the right place in the statement, including when ORDER BY repeats a name.

The tests already pin two things down. Parameter references are replaced by internal names such as pm000000001, and messages carry their place in the statement, for example "表达式“size+nosuch”第6个字符". Both work only through the full path, where parsing and binding probably run together against an engine. So nothing checks what the parser alone understands. That gap matters most for positions, because they get carried through several rewrites before any message uses them.

I plan to have the parser take only a TParamList and a function that hands out ids, and to expose its result as a TParsedStatement that holds plain data. The statement holds the top count, the distinct flag, the group and having parts as text, the FROM list with table text, alias and textPos, the select items with text, output name, star kind and textPos, a WHERE tree, and the ORDER BY items with name, descending flag and textPos. A lighter option would be to keep the engine and only expose more of its internals. But then the parser would stay coupled to things it has no need for, and the binder could not be tested against a parsed statement handed to it directly.

Positions need care. They are 1-based in the full text, so leading blanks must count. The test prefixes two spaces to the statement and expects find() plus 3. A star item must point at the star itself, not at the comma before it, and a d.* item must point at the "d". Once a parameter reference is replaced by its internal name, the operand's textMap has to map the first character of pm000000001 back to where ":lim" stood. Otherwise, messages about parameters would point into renamed text. An unaliased table like "u" should get its own text as its alias.

The WHERE tree keeps the shape the parser sees. The top level is a group of alternatives. Each alternative is a chain of conditions linked by next. A condition is either a relation with an op and left and right operands, or a bracketed group. Negation is a flag on the condition. In the test, "size > :lim and (… or not isdir = true)" should give one alternative. Its first link is the relation roGreater, and its second is a group of two alternatives, the last negated, with relation text "isdir = true". Normalising the tree stays a later step, and the existing Shape tests still cover it.

For ORDER BY, the parser must record every item as written, so "order by f desc, size, F" yields three entries, and "F" keeps its own position. Dropping a repeat compared without regard to case belongs to the binder. When the binder drops one, the items after it must keep their own places. So I add a message case where "size, Size desc, size+nosuch" still reports "nosuch" at character 6 of its expression, with the same two messages as without the repeat. If dropping an item shifted the index used to find positions, this case would catch it.

Besides the tests, the callers that ran the combined parse-and-bind step have to be moved to the new parse, followed by a bind over the statement. The parse messages collected in the statement should reach the user just as they did before, and the existing message tests here guard that. The new parser test also asserts that st.messages is empty and that the parameter's internalName is set to pm000000001, so renaming still happens during parsing.